The mmap tests lean on a test-only `shift` knob in the fake driver, which makes nopage serve a different page than the faulting address and offset imply. One test also forces a second fault on an already-mapped page and expects it to swap in a new page and move the reference. Real mappings don't behave this way, so these tests pin down behaviour that isn't wanted. The suite should choose pages only through the mapping's address and mmap offset, never by re-faulting a populated page, and should keep the remaining tests focused on their own claims.

Right now `dNopage` picks its page as (address - vm_start) / kPage + vm_pgoff + drv.shift and returns NOPAGE_SIGBUS when that index reaches kPages. `shift` is an atomic in `Driver`, reset to 0 in the fixture setup, and two tests change it. `FaultAgainReplacesThePageAndItsReference` maps two pages, sets shift to 4, calls `standin::user::fault` on the second page, and expects page 5 to replace page 1, with the reference counts moving to match. That only works if faulting a page that is already present calls nopage again and swaps the PTE. A present page shouldn't fault at all, so the test pins down behaviour we don't want, and the knob exists mainly to support it.

The cleanest fix is to remove the knob completely rather than keep it at zero. With it gone, the driver's index depends only on the address and vm_pgoff, which is what a driver actually sees. I'm deleting the fault-again test outright. I considered rewriting it, but no realistic replacement scenario exists: the thing it checks shouldn't happen.

`PageIsFreedByWhicheverReferenceGoesLast` used shift = 1 to get page 1 into a single-page private mapping. The natural replacement is to map at offset kPage, so vm_pgoff becomes 1 and `dNopage` computes the same index. The `map` helper needs to accept and pass through an offset argument. I still need to check that it does, and that the offset reaches vm_pgoff as a page count, not as bytes. If it arrived as bytes, the index would go past kPages and the test would hit SIGBUS instead of freeing page 1. The offset also has to stay page-aligned, which kPage is.

`MappingWithoutNopageIsZeroedMemory` calls `standin::user::fault` again on page 1 after it has already been read. That is the same re-fault pattern, so I'm dropping it. The test still checks that the untouched page reads as zero, that written text survives, and that the driver's page 0 keeps a count of 1. Its trailing checks that vm_closes stays 0 and releases becomes 1 cover how the file is torn down, not whether anonymous memory is zeroed. Other tests probably already cover those counters, so I'm trimming them to keep this test on its one claim. It's worth a quick look to confirm that coverage exists somewhere else.

In `Driver` and the fixture reset, the `shift` member and its `drv.shift = 0` go away. The comment above `Driver` needs to stop mentioning "+ shift" so it matches the index formula. Nothing else in this file should refer to shift. The other files in the project need checking for stray uses, which are unlikely since the knob is only meaningful inside this driver.

Afterwards the tests should show three things. A non-zero mmap offset alone selects which driver page is served. The freed-by-last-reference ordering still holds for page 1 when it is reached through the offset. A mapping with no nopage still gives zeroed, writable memory without any explicit re-fault. No test should still rely on faulting a present page to change what is mapped.